The program-run tests only exercise the shading commands. Every other Test and Adjust command a product's window offers, such as Feed, CIS Level, Double Feed, Memory, ionizer or Key/Sensor, is never driven end to end against the emulated scanners. A regression there would go unnoticed until someone clicks through by hand. I want each Test and Adjust command that is visible and enabled, for every product of this edition in both the user and the service edition, run as an operator and user would. Each must reach its proper end: a finishing message, a stopped test, or a dialog of values read and closed.

Today the operated user in this file knows a fixed set of dialogs by template id: user shading, aging, the prompts for plates, paper and glass, and a few others. Anything else hits the fallback, which records "unexpected dialog" as a failure and cancels. That is right for the shading runs, which must see only the dialogs they expect. It also means no other command can be run through this fixture without writing a case for each of its dialogs.

I could add one case per dialog to the switch, but there are close to twenty dialogs and most follow the same shape. They have automatic "&Adjust" or "Adjust Automatically" buttons, a START/STOP pair, or only values to read and close. So I will add a sweeping mode to the operated user and keep the strict failure when it is off. In sweeping mode an unknown dialog is driven by its button captions. First each enabled adjust button is clicked and run until the dialog ends, a new box appears or the end text changes, for at most kStartStopTicks ticks of 500 ms. Then START is pressed where it exists and enabled, time is advanced, and STOP is pressed if the dialog is still open. Finally the dialog is left as a user would leave it. The user also records every dialog it opens, so the test can tell which dialog a button led to.

To judge the outcome without a handler per dialog, I compare the control texts before and after the run and append each changed text in angle brackets to endText. Then I append " stopped" or " running" depending on whether START is enabled again. The comparison pairs controls by index, only up to the shorter list, which assumes the dialogs do not add or remove controls while running. A small table keyed by template id states where the end is expected. It can be in the last box, as with "Feed Test Finished.", or in the collected text, as with "Finished Adjusting." or "<Complete> stopped". An empty expected text marks a values dialog. A prompted flag marks dialogs that legitimately ask for plates or paper, and every dialog that neither ends in a box nor prompts must show no box at all. If the first dialog opened is the resolutions dialog, the one after it is the one that counts.

The test walks the shared list of Test and Adjust rows and skips buttons that are hidden or disabled for that product and edition. It clears the boxes, end text and opened list before each row, and uses SCOPED_TRACE with the row name so failures say which command broke. It is instantiated for Lumifold 142, 9100, 9105, 2992 and 2945, each with service flag 0 and 1. The feed test's dialog is started through onFeedTest.

One consequence in the emulator needs handling. The feed motor test moves the sheets out of the feeder, and a feed test run after it in the same sweep would find the feeder empty. In Sensors::Advance the empty-feeder check should use feeder.FoundEmpty(), so that an attending operator loads the feeder again and the next test has sheets. With no operator the feeder stays empty. A status-sequence test should pin this down both ways: after a feed motor run, sheets remain exactly when an operator is present.

The sweep test itself pins down that every reachable command opens a known dialog, that each reaches its listed end, and that no unexpected box appears along the way.